Today `--export-members` lets you name a file inside the shop's data folder, and with `--force` it overwrites it. A typo such as pointing the export at vip.ini would wipe the member records with a spreadsheet. Exporting into the data folder should always be refused, even with `--force`. The error should say the target lies in the data folder, should not suggest `--force`, and must leave the file untouched.

The existing parametrised test for an existing target file writes members.csv inside the shop folder itself. It then checks that the run without `--force` stops and mentions `--force`, and that a run with `--force` goes through. Once a target inside the data folder is refused outright, that test would no longer be testing the overwrite rule. So I move its target into a separate QTemporaryDir, and it keeps checking only the plain "file exists" case. The refusal itself has to live in the export command's argument checks, probably next to the existing overwrite check. That code still needs a look to see how paths are compared, whether relative or through symlinks.

The new test builds a shop, reads vip.ini, and exports onto that same file with `--force`. It pins down four things: exit code 1, an error message containing 数据文件夹, no hint about `--force` (because forcing cannot help), and vip.ini unchanged byte for byte. Using `--force` matters, because the point is that this check comes before the overwrite rule and is not lifted by it. Targets in subfolders of the data folder are an edge case I still need to decide on.